When a timer checks the reload schedule, it starts a new process each time and reads the schedule afresh. Two parts of the schedule break under this. Loading the settings recomputes the next interval reload from the current minute, so an interval reload keeps sliding ahead and never comes due. Also, "reload when coming online" is never seen, because whether the machine was online is forgotten between processes. Both should work when every check runs in a fresh process.

Right now LoadRunSettings calls ComputeNextReload unconditionally. That overwrites NextReload with now plus the interval on every load. A run that ended at 10:00 with a 15-minute interval stores 615, but a check at 614 moves it again. The online flag, ActiveSyncPresent, is a member defaulting to true, so a new process never sees an offline-to-online change. I could keep both in memory, but a timer has no lasting process. So the state has to live in the store.

For NextReload I recompute only when it disagrees with the interval: when an interval is set but NextReload is -1, or when NextReload is set but the frequency is 0. Otherwise the stored minute stands. For the online state I add a WasOnline key defaulting to 1, which matches the old default of true. IsReloadDue reads that key, writes it only when it changes, and reports Feeds on false→true. I drop the ActiveSyncPresent member. Tests should check that a fresh schedule keeps 615 and still finds it due, that an unset value is computed from now and a leftover value is cleared, and that a new object per call still sees the machine come online.